Found sessions linger in the session list after their host has gone quiet. An entry only drops out once it ages past a fixed limit, even when the search has sent several requests since and the host answered none of them. A new search also lists sessions heard before it began. Hosts that stop answering should leave the list promptly, and a fresh search should show only sessions that answer it.

Today SessionSearch::Begin resets m_report when a search is neither active nor inside a synchronous window, and Ask stamps m_lastRequest. The directory never learns about either event, so SessionDirectory::Listed can only compare lastSeen against kAge. It has no notion of rounds the host failed to answer, and no notion of where the current search started. To fix that, the directory needs two facts from the search: when a fresh search begins, and when each request goes out. I will compute `now` once in Begin and in Ask. I will decide `fresh` under m_mutex, then call m_directory.BeginSearch and m_directory.Asked after releasing the lock. That way our mutex is never held while the directory takes its own. Ask also increments m_report.requests, so the report counts requests sent.

On the directory side, Quiet treats an entry as gone in three cases: it is older than kAge, it was seen before the search began, or at least kMissedRounds kept requests are later than its lastSeen and have been out for kAnswerTime. Requests younger than kAnswerTime must not count against a host, since its answer may still be on the way. Tests should cover:
- a host that misses exactly kMissedRounds mature requests drops out, and one short of that stays;
- a session seen before BeginSearch is hidden;
- a search carried on by async or a sync window does not reset the directory.